The tip window's box needs to be stored as option 13 in OPTIONS.OPT. Today nothing writes it there. Saving it must change only that option's value and leave every other option, comment and character as the user wrote it. A file with too few options must be refused, not mangled.

The options file code already checks, before the Options window saves, that every line the reader takes as an option starts with a number. It also reports the first line that does not. Nothing yet sets a single option inside the file's existing text. Rewriting the whole file from the loaded values would lose hand-written comments and spacing, so I want a helper that edits option 13's value in place.

The tests should pin down several cases. In a 14-line file, line 13's number becomes 0, its trailing "option" text is kept, and line 14 stays as it was. A fractional value such as 1.5 is written padded, and lines come out with CRLF endings. When the input ends without a line break, no break is added at the end. A file of only 12 lines, or one split by an empty line, must return nothing. Probably empty lines do not count as options, so their option count falls short. The padding width needs a careful check against the expected strings. The caller in the tip window still needs a look.